Building a piece tree over a measured tool path is slower than it needs to be. The path pieces arrive one after another along the path, so neighbours in the list are already neighbours in the plane, yet every build sorts them as though they were scattered. Callers who know their pieces follow a path should be able to skip that cost and get the same deviation answers faster.

PieceTree::build splits each range at its middle. Before it recurses, it runs std::nth_element over the order array, comparing box centres along whichever axis the node splits on. For a drawing's scattered pieces that partition is what keeps sibling boxes compact. For the path that DeviationMeter builds in finishShape and measureShape, the pieces are consecutive segments of one continuous path. Cutting the list at the middle already gives two spatially coherent halves, so the nth_element pass at every level is wasted work. I'll add a constructor flag, defaulting to false so existing callers behave as before, and store it as inOrder_. When the flag is set, build keeps the midpoint split but leaves the order as it is.

Queries still test every box they descend into, so only the tree's shape and speed change, not the answers. The header comment should say that plainly. Both DeviationMeter call sites pass true. A test should build the same piece list with and without the flag and check that the farthest and deviation results match. It should include a path that doubles back on itself, where in-order grouping gives looser boxes but must still give identical answers.